The download tests carry their own copies of the event-loop pumping and button-click simulation. Other GUI tests probably need the same behaviour, and duplicated copies can drift apart. The download test helpers should use one shared GUI-driving implementation, without changing how the tests behave.

Right now the download test header has its own `PumpUntil`. It calls `wxTheApp->Yield(true)` until `done()` holds or `rounds` passes are used up, then returns `done()`. `Click` finds the button with `FindWindow`, asserts it is a `wxButton`, builds a `wxEVT_BUTTON` command event with the button as event object, and passes it through the button's event handler. These are generic GUI-driving steps and are not specific to downloads. I want them in a shared `GuiDriver.h` under a `guidriver` namespace, so other suites use the same code.

I keep the `downloadtest` wrappers rather than changing every call site. The default of 200 rounds stays in the wrapper, with a comment saying that is the download tests' budget. The `ASSERT_NE` lookup stays too, so a failure still reports the id. The shared `guidriver::PumpUntil` and `guidriver::Click` must keep the same semantics: it must check `done` again after the last pass and must set the event object. Existing download tests should pass unchanged, and that is the check.